The central directory record written for each archive item is built by hand, separately from the record rebuilt when recovering from local headers, and the two can disagree. The writer does not carry the local header's flags, version needed or extra field, so central and local entries may mismatch.

Today MakeCentralFile calls MakeLocalFile and copies a subset of its fields into a new TCentralDirectoryFile. It sets VersionNeededToExtract to kZipVersion rather than the local header's value, and never copies GeneralPurposeBitFlag, ExtraFieldLength or ExtraField. It also takes FileName from item.StoredName rather than from the local record. Meanwhile RecoverFromLocalHeaders in the entries code fills the same struct field by field, taking those values from the local header. Two hand-written copies of one mapping have already drifted. Rather than patching the missing fields into the writer and keeping both, I put the mapping in one shared function next to EncodeCentralRecord and CentralRecordSize. Besides the local record, both callers pass only the external attributes and the offset, which genuinely differ between them.

I need to check that MakeLocalFile sets FileName from StoredName, so the name stays the same. An item whose local header has an extra field or flag bits set now carries them into the central record, and its CentralRecordSize grows to match. A test should build an item and assert the central record mirrors the local header's version needed, flags, name and extra field, plus the given attributes and offset. It should also confirm that recovery still yields 0x10 for names ending in "/" and 0x20 otherwise.